Today a chart point that was given no value is drawn as if it were 0. The line dives to zero there, and the value axis stretches to include zero. Such a point should instead be left out: the line breaks at it, and a point standing alone between gaps still shows. The same should hold in the thin-line bundle view and in the ordinary line series.

A pinned result should also be able to keep the colours of its matching current series, rather than taking colours from its own position.

Right now SeriesBundle::paintLayer builds one polyline per series. Each value goes through a helper, drawn, that turns a non-finite value into 0. When there are more than two points per pixel column, the polyline collapses each column to its lowest and highest value, and those extremes are also computed over the zero-substituted values. FlatChart has its own copy of drawn, uses it in addLine, and uses it for the tooltip. So a missing cell becomes a fake zero everywhere. I'm dropping drawn from both files. Splitting the line is a pure function of the row, the pixel xs and the frame, so I'm pulling it into a static pieces helper. It breaks the line at a point with no value, or at a column with no value when thinning, and returns several polygons. A one-point piece is drawn with drawPoint so it stays visible.

For colours, Layer gains a per-series palette index, where empty means the series' own index. The strip blend must follow the current layer's series count, clamped to 1, so a pinned line matches its current one. Tests should pin these cases: a gap, lone points, leading and trailing gaps, a NaN stored for unset values, and an axis range covering only the real values.